The brush cursor and the line anchor are drawn from the dotSize parameter, and that value is only meant to range from 1 to 50 pixels. The parameter block does not enforce this, though, so a script or a file can store any float. A huge value, an infinity or a NaN then reaches the cursor drawing as is. The window coordinates can overflow an int, and NaN gives undefined sizes. Any out-of-range or non-numeric dotSize should draw as the nearest end of its range, and a NaN should draw as the smallest size.

Today DrawSingleCursor computes the radius as NearestInt of std::max(GetDotSize(t), 1.0f), with kSmallestSingleCursor as the floor. DrawLineAnchor multiplies kAnchorArmPerDot by the raw dotSize before rounding. Neither has an upper bound. A value such as 2147483520 or infinity turns into pixel offsets that overflow int window coordinates. NaN is also unreliable here: depending on the operand order, std::max can pass it through or drop it, so the result is unpredictable.

I'll add one small helper, CursorDotSize, and have both drawing paths go through it before anything is converted to pixels. It clamps the value to the range from kSmallestDotSize to kLargestDotSize. I'm putting those constants in the param block header so the range lives beside the parameter it describes. I'm writing the clamp as a single comparison, dotSize >= kSmallestDotSize ? min(dotSize, kLargestDotSize) : kSmallestDotSize. Any comparison with NaN is false, so NaN falls to the smallest size with no separate isnan check. Clamping inside the drawing is the choice here, not a limit on the parameter itself, because the block still accepts any stored float from scripts and files. The arm, gap and tick lengths all come from the clamped size, so the anchor stays consistent.

The tests should pin down the boundaries. For the single cursor, 50 and 50.5 both give a radius of 50, and so do a hostile large value and infinity. NaN gives 2, the same as sizes below 1. For the anchor, sizes of 50 and above give arm 75, gap 25 and tick 41, and NaN matches the 1.0 case at 7, 2 and 4.